When qwdump fails partway through writing the wave files, it prints "nothing written" and tries to remove the folders it created, but those folders can stay behind on disk. A failed run should leave nothing: neither wave files, nor leftover temporary files, nor any folders it made. Otherwise users find empty or half-filled folder trees after an error that claims nothing was written.

Today Run builds an OutputSet in its own scope, adds one WAV per wave, and on failure calls ::rmdir on each folder in `made`. The set is still alive at that point: it is only destroyed when Run returns. The OutputSet probably cleans up its temporary files in its destructor, so when rmdir runs, those temporaries are likely still sitting in the folder. rmdir only removes empty directories, so the folders survive. The same probably happens whether Add fails midway or PutInPlace fails at the end.

I want the set's lifetime to end before the rmdir loop. I could put the loop in a nested block, but moving it into a private `WriteSet` const member makes the scope obvious and keeps Run readable. It adds every wave, prefixing any Add error with "cannot write <path>: ", returns false at the first failure, and otherwise returns PutInPlace's result. Because the set is local to that member, its temporaries are gone by the time Run removes the folders. I also name the map type `Waves` so both places share it. The message text and the `kExitFileError` path stay as they are. A test should aim output at a nested folder that doesn't exist yet, force a write failure, and check that no folder, WAV or temporary file remains. It should also check that a normal run still writes one file per wave.